Readers opened through OpenSharedReadStream are slow. Their streams are unbuffered, so each small read a decoder makes becomes its own call into the shared file and takes the shared lock every time. These streams should read with normal buffering, like any other FILE, so decoding is not throttled.

Right now OpenSharedReadStream wraps a View of the shared FILE and its mutex with fopencookie, giving it ReadView, SeekView and CloseView. It then calls setvbuf with _IONBF. The reason given in the comment is that a buffered stream fills its buffer on every seek, and that would read and take the lock even for a decoder that reads nothing. The cost is that every fgetc or small fread goes through ReadView one byte at a time, and each of those calls locks the mutex. I think that cost is much higher than the cost of an extra fill after a seek.

So I am dropping the setvbuf call and leaving the stream with its default buffer. The known downside goes into the comment: a seek fills the buffer, so callers should seek once, before they start reading. This also lets the failure path get simpler. When fopencookie fails I delete the view and fall through to return fp, which is null at that point. I still need to look over the callers to find any that seek repeatedly or open without reading, because those would now pay for a buffer fill. A test should read a known range byte by byte, check the data matches, and ideally check that ReadView is called far fewer times than the number of bytes read.